The page writer takes a single context struct that mixes report-wide facts with per-page ones: the locale, the settings, the sum fields, the total record count, the current page and the records on it. Callers rebuild all of it for every page. The writer should take the report job and the page's position as separate inputs, and this test has to follow that split.

Today PageContext carries CurPage, TotalPage and NumRecsOnPage next to job-level data: CumTotalRecs, AdvSettings, settings, lstFields, GridFieldNames, ColumnPictureFolders, sourceFields and locale. Only the first three change from page to page. I am splitting it in two. Report-level data moves to the job type that the header now includes from core/reporter/reportjob.h. The page-level data goes into a small PagePosition with page, pages and records. WriteReportSection then takes the job and the position as two arguments. Nesting the job inside PagePosition was the other option, but two parameters make it obvious which data is shared across the whole run.

This test builds its context by hand, so it has to follow the split. The record count on the page goes to at.records, the total record count to job.totalRecords, and the US English locale now sits on the job. The call passes job and at. The assertions stay the same: each cell still shows its text, such as ">2.5<" and ">3/5/24<", formatted through the job's locale. The other page writer test and the fuzzer need the same renames. The test helper can keep its pageOf shape by bundling job and position together.